Several small faults in the player window need fixing together. With no file open, the whole control bar is greyed out, so the volume cannot be set before an animation is loaded. The window's first size leaves bands around a square frame. The seek slider's click-to-jump style is built on the application's own style in a way that can take ownership of it. A failed open names the bad file in the window's remembered file name and sets its own status text. The result should be a square picture area on opening, a volume slider that is always usable, and a clean failure state.

Right now showNoFile and openFile toggle controls_ as a whole. controls_ holds the play button, the seek slider, the two clock labels and the volume slider, so an empty window disables the volume as well. The wanted behaviour is narrower: only what needs an animation (play_, seek_, elapsed_, total_) should follow the file state. A private helper, setPlayControlsEnabled, enables or disables those four widgets, and both showNoFile and openFile use it. That leaves the volume slider out of it, and probably mute too, which I should check in makeControls.

The seek slider's JumpToClickStyle is a QProxyStyle that is currently given seek_->style() as its base. That is the application's style, and a proxy takes ownership of the base it wraps, so it could delete a style it does not own when the slider goes away. With no base given, the proxy builds its own default style, and parenting it to seek_ still ties its lifetime to the slider. I prefer this to keeping the base and trying to undo ownership, which Qt has no clean way to do.

In openFile, fileName_ is assigned before the file is known to open. On failure it therefore holds the name of a file that never loaded, even though file_ is reset. I'll keep the name in a local variable and store it in fileName_ only after the file opens. The failure path also stops writing its own "Cannot open" line into status_ and relies on showNoFile's message. I still need to check how statusText() and showNoFile build the status line so that it still gives the file name followed by the reader's reason.

The starting size of 560 by 640 was a guess. I want the picture area to be exactly square, so the height becomes the side plus the size hints of controls_ and the status bar. The window manager can still shift the result, but the picture area should match the width.

The tests should pin down that the volume slider is enabled while the seek slider is disabled in the empty window, and that a garbage file gives a status text containing "garbage.cmf: " plus the reason. The shared test fixture should make sure the application exists before the window is built, and it should activate the window and wait for it to become active, because the keys are window shortcuts. The full-screen check should wait for the window to reach the screen size, with a time limit, before grabbing the picture.